When a save of a large document is cancelled, the writer still flushes the whole temporary file to disk before it notices the stop request. A cancel should take effect before that slow flush, and it should still be honoured at the last moment before the old file is replaced.

Package::write builds the temporary file, sets its permissions, calls vy_note_save, and then calls flush_to_disk(temp_path). Only after that does it check the stopped callback, just before std::rename swaps the temporary file over the target. The flush can be slow for a big document. A user who cancels during or just before it has to wait for the full flush, only to have the result thrown away.

I want a second check before the flush and I want to keep the existing one after it. The later check is the last point before the old file is lost, so it still has value. I don't want to copy the null test, the call and the "stopped" error text twice, so I'm folding them into a small local lambda that sets the error and returns true. The lambda also guards against stopped being empty.

A test should pin down three things. A stop requested before the flush returns false with error "stopped". The target file is left untouched in that case. A callback that never fires still produces a successful rename.

I also need to check what happens to the temporary file on these early returns. Any cleanup it needs may live outside this code and needs a look.